The output backend interface is gaining one more optional entry point at the end of its table. The fake devices in this test must keep building cleanly and must declare that they do not provide it, so the existing pacing tests behave exactly as before.

The two fakes, clockedDevice and selfPacedDevice, fill OutputBackend positionally. Each has a name, a name callback, a not-open message, present, open, close, a null slot, flush, write, a queue-state callback (queueEmpty or queueUnknown), an integer that is 0 for the clocked fake and 1 for the self-paced one, and then three trailing nullptrs. With a new function-pointer member appended to the struct, these initializers would value-initialize the extra field to null anyway. But the build probably flags missing field initializers, and an explicit nullptr makes it obvious that the fakes opt out. So I add one trailing nullptr to each and reflow selfPacedDevice so it still reads cleanly.

This only works if the new member really sits last. If it were placed earlier, every later positional value would shift into the wrong slot, so I still need to check where the struct declares it. Any other positional OutputBackend tables in the project, real backends included, need the same treatment and still need a look. The tests should pin that a backend leaving the new hook null behaves as before: the clocked fake is still paced by the wall clock, and the self-paced fake is still trusted to pace itself.